Callers that read lines one at a time can only find out where a line started by reading a single global "last line start", and nothing can turn a byte offset into a line number. When errors or positions are reported, users need the line number where a given line begins. Each read should hand back its own start offset, and it should be possible to get the 1-based line number for any offset in a file, counting CR, LF and CR LF endings the same way.

Today readLine records the line's starting offset only in g_lastLineStart, which is shared state read through lastLineStart() and overwritten by setLastLineStart. A caller that interleaves reads, or reads through several handles, cannot rely on that global still describing its own line. I am adding an overload of readLine that takes a long& lineStart and fills it with the start offset next to the global. The old three-argument form forwards to the new one with a local it throws away, so current callers behave as before. I keep the global assignment because lastLineStart users probably still depend on it. On the early -1 returns, lineStart stays untouched, so callers should set it before the call.

For line numbers I am adding lineNumberAt(file, position). It saves the current position, seeks to 0, and reads in 4096-byte chunks up to position. It counts a CR as a break, and an LF as a break only when no CR came just before it. The afterCr flag carries across chunk boundaries, so a CR LF pair split between two reads counts once. Afterwards it seeks back to the saved position. If the position is negative, the handle is invalid, or filePosition or seekFile fails, it returns 0. A read that returns nothing stops the count early. Tests should cover LF, CR and CR LF files, a CR LF pair that straddles a 4096-byte boundary, position 0 returning 1, and the file position being restored after the call.